Extracting an archive only reports a missing file or a generic "unreadable archive". Archives with ZIP64 records or damaged directories should fail with the specific reason. A link entry claiming an absurdly large target should be refused before it is read. The header documentation needs to say so.

Today `unzipItem` checks `platform::linkStatus` itself and throws `fileReadNoSuchFile`. Otherwise it calls `Archive::open` and turns a null result into `unreadableArchive`. That loses the real cause: an archive with too many entries to do without ZIP64, a second disk, or a directory that does not fit its end record all look the same. The archive class now has an `openOrThrow` that says why, so `unzipItem` should call it rather than re-derive a subset of its checks. Its header comment should then just point to `Archive::openOrThrow` instead of listing two error kinds that are no longer the whole story. Because the failure is raised before `create_directories`, a refused archive should leave no destination directory behind.

Separately, `extractLink` collects the whole decoded link target into a string. The entry's stated `uncompressedSize` is what a hostile archive controls. I check it against `PATH_MAX` first, refusing at `>=` since a path that long cannot be a valid target, and throw `invalidEntrySize`. Tests should pin the ZIP64 refusal through `unzipItem` with no output directory left. They should also cover the oversized-link refusal.